The grid's core painting, layout and message code reaches the footer, search and header-drag panel classes directly through their headers and public accessors. That ties the grid core to the concrete panel implementations. The core should depend only on a generic control through the private implementation, so the panel services can stay separate.

In this file, PaintBackgroundOutsideCells shrinks the fill rectangle by the footer's height when the floating footer is visible. It gets that height through the public FooterPanel() accessor, so the file has to include ZvFooterPanel.h. The only thing it uses is Height(), which any control provides. I'm routing the call through d->FooterControl(), which returns a plain control, and dropping the panel include. The condition and the subtraction stay the same. The search footer still takes 32 off first.

The same swap is needed wherever the grid core touches the panels. That covers the footer invalidation in SetRowCount, SetColCount and ColumnMovedHook, and FooterCanvas. It also covers the header-drag hiding in the move and capture paths, the search-height checks in KeepCellClearOfFooters, the accelerator dispatch, and drop-target revocation. Each of those panel includes then goes too. The private helpers probably need null-safe behaviour to match the old null checks.

A test should check that the painted background stops above the footer by exactly its height, both with and without the search bar. It should also check that nothing is subtracted when no footer control exists.